When the workload store is held by another program, for example another copy of the system that is in the middle of a write, importing an exchange file from the import screen should tell the operator exactly that: "数据库正被其他程序使用，请稍后再试!". It should not treat a good file as foreign. The screen should then be ready for another try, and the store should stay unchanged. Today the import tests cover only bad files. Nothing pins down how a busy store is reported, so a wrong or misleading message could slip in unnoticed. A test for this case is wanted.

The import-screen refusal test is data-driven. Each row is a file name, the raw bytes to write, and the expected message. The test writes the bytes to a temporary file and clicks BitBtn1 on an ImportScreen. It then checks four things: an "错误" message box with that text, Label2 back at "正在选择接收源文件...", and the store row count unchanged. Both current rows use deliberately broken content: a foreign .dbt of 5000 filler bytes, and a .txt file. Neither covers a well-formed exchange file refused because the store itself cannot be written. The staging code now maps a StoreError of kind Busy to its own outcome, apart from NotOurFile. The screen should show that outcome in its own words, and I want that pinned.

I extend the existing table rather than writing a new test. The refusal checks are identical, so a third row and one more column keep it compact. The new case needs a valid file, not arbitrary bytes. I let an empty content mean "write a good exchange file" through ParadoxFile::write with ExchangeFixtures::table of a single ExchangeFixtures::row(). This avoids carrying a serialized table in the data function. The two existing rows get storeLocked false and keep their bytes. A comment on the content column records the empty-means-good convention.

To make the store busy I follow the approach the theory-entry test uses. I open a second Database on s.dir() and issue BEGIN IMMEDIATE through executeInternal, so the import hits a locked store. After the click I ROLLBACK before the assertions. That way the later row count reads the store without contention, and a failing QCOMPARE does not leave the lock held while the unique_ptr tears down. The lock must be taken before the screen is built and the button clicked, and released only after the click returns. Ordering matters here.

The test then pins down four things: the exact text "数据库正被其他程序使用，请稍后再试!" under the "错误" caption, the label reset so the operator can retry, and the gzl count unchanged. Whether the import gives up at once or after a busy timeout depends on the store's configuration, which probably needs a look if the test turns slow. While in the file I also sort the include block alphabetically, matching the other test files.